The notification test on the settings and accounts screens can say "Тестовое уведомление отправлено" when nothing was shown: a failed send or a muted test chat still reads as success. Each screen also words the result its own way. Only a notification the desktop actually took should count as sent. Anything else should show the reason, the same way on both screens.

Right now `showNewMessageNotification` returns nothing. It logs and swallows any exception from the backend, and for a muted chat it logs and returns. Each screen's `_testNotification` checks initialization itself and then reports success no matter what happened. The accounts screen's try/catch can never fire because the exception is already swallowed. The two screens also differ in text and colour. The settings state additionally keeps its own `SoundPlayer` for the sound test, with `setTestSoundPlayer` as a hook for tests.

I'll have the service return an outcome (shown, unavailable, muted, failed with its message). The service will also build one test report, and both screens will just display its text in the success or error colour. Building the report in one place rather than patching each screen keeps the wording the same on both. I keep `kNotificationsUnavailable` on the state as a reference to `NotificationService::kTestUnavailable`, so existing comparisons still hold. That means including the service header instead of forward-declaring `SoundPlayer`. The sound test's player moves out of this state, so `setTestSoundPlayer` goes away. Tests that injected a failing player through it need a look. Tests should pin down each outcome's message and colour, especially that a muted chat or a throwing backend never reports "отправлено".